The "目标主机" column needs host names looked up from connection addresses. Each platform should supply its own lookup, or none. Tests must be able to drive those lookups without asking any name server. Today this test's services offer no such hook.

The interface gains a virtual MakeReverseLookup. Its default returns null, which means nothing gets looked up. LinuxAppServices overrides it to build a c-ares lookup from its lookup settings. The FakeServices class in this Qt-side test derives from IAppServices and wraps the real LinuxAppServices only for desktop actions. If it kept the default, any test of the host column would get no lookup at all. If it forwarded to desktop, it would reach c-ares and the real resolvers. Neither is what a test wants. So I am giving FakeServices a shared_ptr to fakes::PendingLookups and overriding MakeReverseLookup. It returns a FakeReverseLookup over that object while it is set, and null while it is unset. This mirrors what the other test's FakeAppServices is getting.

Null stays the default, so existing tests keep running with no lookup. Because the pointer is shared, the test can hold the pending answers and settle them after the form has made its lookup. I need to include fake_reverse_lookup.h. Tests should pin down two cases. With lookups null, the column shows addresses and no lookup happens. With lookups set, the form requests a lookup, and once the test settles it the name appears in the cell.